The program can open files through its dialog layer, but it has no way to ask the user for a file to save to, and none to choose a printer. Saving and printing features need both. Tests must be able to answer these prompts without a real dialog appearing.

Today the dialog header routes message boxes and the open-file dialog through one place. Each has a std::function test seam (setOpenFileHandler, for example), and the seam answers instead of the real dialog while it is set. Nothing here covers a save path or a print dialog. Upcoming export and print features would therefore have to call QFileDialog or QPrintDialog directly, and tests could not drive them without a window appearing.

I'll follow the existing pattern exactly. saveFile will take a title and filter, with a SaveFileHandler seam. choosePrinter will take a QPrinter pointer, with a PrinterHandler seam. The printer seam receives the printer so a test can configure it, for example to print into a PDF file, and return true. A forward declaration of QPrinter keeps the header light. For saving I'll force Qt's non-native dialog, because the platform dialog would append the filter's extension, and callers expect the path exactly as given. Cancel yields an empty string. Tests should check that each seam replaces the dialog and that clearing it restores normal behaviour. Callers still need a look.